Reading many names is slower than it should be. Every time a name is checked for the words it can be heard as, each character's syllable is looked up again by its text, once with tone and once without. The given-name sound of each character, meaning its reading, its toneless form and its tone, is already worked out once for all names in this file, but no other code can reach it. The word matching should be able to reuse that per-character sound, and its results must not change.

Today this file keeps `GivenSound`, the `GivenSounds` table and its builder `givenSounds()` in the anonymous namespace. The table is built once: an index `at` by GBK slot, holding -1 where a character has no reading, and a dense vector `sounds`. The lookup `givenSoundOf` is also private. It returns null when the unit has no GBK slot or is not two bytes long, and otherwise uses the index. The word-hearing code can't use any of this, so `heardWords` calls `numberOf` on both the toneful and the toneless syllable string for every position with a syllable in every name.

I'll keep the table's layout private and rename its builder to `givenTable`. Two things move outside the anonymous namespace: `givenSounds()`, which now returns a `std::span<const GivenSound>` over the dense vector, and `givenSoundOf`, unchanged in behaviour. The `GivenSound` struct has to be declared where other files can see it, probably in the header next to `usualReadingOf`, and that header will probably need `<span>`. I expose the span instead of the whole table so the slot index stays an internal detail. A caller can still keep its own vector parallel to the span and find an entry by subtracting `givenSounds().data()` from the pointer that `givenSoundOf` returns. That works because the built vector is static and const, so its storage never moves.

There is a catch for callers. The given sound only holds the given-name reading, and a position's syllable may differ from it, for example a surname's reading. So callers must compare the reading with the syllable before they trust it, and fall back to looking it up when the two differ. Tests should check that `givenSoundOf` still returns null for characters with no reading and for units that are not two bytes. They should also check that the heard words for a set of names, including names with surnames read differently, stay exactly as they are now.